The chart page's contents are tied to the Qt Charts library. The contents object is built around a chart handed in. It creates and owns bar sets, a line series and axes on that chart. It also keeps spare sets and a record of last values so that a redraw of the same content avoids a new layout. Tests have to dig through the scene's graphics items to find bars and animations. The contents should become plain figures that any chart view can draw and that tests can read directly, without library objects or ownership rules.

Today TChartContents is constructed with a QChart pointer, is not copyable, and frees its series in FreeSeries. Its public lists PosSeries, NegSeries and HorizSeries hold QBarSet pointers. LineSeries is a QLineSeries pointer, and CategoryAxis and ValueAxis are library axes. A lot of private machinery keeps this working. m_offChart owns sets that are not on the chart, and three spare lists recycle sets from the last drawing. m_wanted and m_linePoints are compared in Finish so that unchanged figures cost no new layout. m_storeRow maps a set back to its ValueStore row for the click label. m_pointLabels and m_distinctPoints work around the category axis wanting distinct texts. Most of this exists only because the library's objects are heavy and stateful.

The page is moving to a chart view of its own under controls. That view takes a single description of what to draw: title, categories, bar sets, an optional line and a value axis. So I want the contents object to produce exactly that and nothing more. The sets become TChartBarSet values. The line becomes an optional TChartLine, and everything is gathered into a Figures member. The ValueStore row travels as the set's tag, so the hash from set to row goes away. BarLabelText then takes a set by reference instead of a pointer.

I could keep the reuse scheme and port it to the new types, since the current comment describes a drawing of the same content that "keeps the series, sets and axes". But the whole point of that scheme was to avoid costly relayout inside the library. With plain values, building every list anew costs next to nothing beside computing the figures. Whether the view relayouts is now the view's own business. I therefore drop the spare lists, m_wanted, the distinct-point bookkeeping, SetLook, NextSet, WantLine, DropLine, DropBarSeries, ForgetSets and PlaceAxes. The class loses its constructor, destructor and deleted copies, and FreeSeries becomes "forget the last drawing". The BarKind enum moves to the view side as TChartBarKind, since the view needs it to lay bars out. FindRange no longer needs the anyBars flag. TChartOptions' default tick count now comes from TChartAxis::DefaultTicks.

Fitting the value axis after a freeze button is released used to be a static call on the library axis. Now the contents refits its own Figures.valueAxis through a new FitValueAxis, and the frame hands the result to the view. The frame's release handlers keep the old conditions: nothing happens for shares, and the Y button acts only for the annual contents while the X button acts only for the budget ones. The handler also checks whether an axis is shown at all, in place of the old null check on ValueAxis.

Some cases need care. Negative sets must still be listed before positive ones in Figures and stay out of the legend while sharing colour and title with their category. Sets with no figure to draw should be left out of Figures.bars. The frame looks up the clicked set by index into Figures.bars, not into PosSeries, so the tag must stay correct whatever order the sets end up in. A click on the line arrives with a value. Its x has to be rounded back to a point index.

The frame must construct the view without a QChart, set its look (background, title colour, reversed legend) and wire the view's BarClicked and LineClicked signals. It also owns the contents directly instead of through the per-content holder it uses today. The tests have to switch to reading set.values, the view's PlotArea and BarRect, and the shown value axis. The test that counts running animations on scene items no longer fits and goes. Tests should pin the values and labels of each set per content, that negative values stay in their own sets, that a click on a bar of 1234 shows its amount, and that a released freeze button refits the axis to ValueLow and ValueHigh.